The command-line tool's option structs and command entry points (TuneOptions, ReportOptions, welcome, scenarioCommand and the rest) sit in the global namespace, while the library they call lives in sim. The code is full of sim:: qualifiers and leaves global names exposed. The tool's own declarations should belong to sim too, with no change in behaviour.

Today this header declares CommonOptions, TuneOptions, ReportOptions and the command functions at global scope. So TuneOptions has to spell out sim::Range, sim::defaultModerate and sim::defaultCritical, and the sources that implement it are dotted with sim:: prefixes. I plan to wrap the header's whole body in namespace sim and drop the qualifiers that become redundant inside it. Re-exporting with using-declarations would look lighter, but it would still leave the tool's names global. The implementing files must move inside namespace sim as well, or their definitions would no longer match these declarations.

main cannot live in a namespace. In the file that holds it, I'll turn the old body into a function inside sim's anonymous namespace and keep a small global main that forwards to it. One hazard is the report code: a local variable named tune would hide the library function tune once the call is unqualified, so that variable needs a different name. A stray sim::utf8Of can stay, since it still resolves. A test only needs to show the tool builds and that commands give the same output and exit status.